SUMPRODUCT formulas that multiply several equality conditions over column ranges are slow when the first condition matches many rows, even if a later condition matches only a few. The indexed SUMPRODUCT path always starts from the first factor, so the order in which a user writes the factors decides how many rows get checked. It should start from whichever condition matches the fewest rows, and the result must stay the same.

Today IndexedSumProduct gathers the rows matching conditions.front() through LookupIndex::Positions. For each of those rows it checks the remaining conditions with Equal and adds the value, or 1 when there is no values range. The cost follows the size of the first factor's position list. A frequent first key, such as a common category followed by a rare ID, means walking nearly every row. The sum does not depend on which condition supplies the candidates, because a row counts only when it matches all of them. So I can start from the condition with the fewest matches. To find it cheaply I'm adding LookupIndex::Count, which sums the same pieces Positions would collect: the id's list when id is non-negative, each blank list, and the empty positions when empties is set. No vector is built.

I pick the rarest with std::min_element, which keeps the first on ties, and change the filter loop to skip that condition and test every other one. It can no longer assume the skipped one is index 0. Cached answers in IndexedAnswers are unaffected. A test should put the rare condition second and check that the sum is unchanged. It should also cover keys that match blanks or empties, so Count and Positions are shown to agree.